In the B-tree page index, finding a page with free space and then adding to that page's count costs two full searches. FindPageWithSpace walks a leaf to find a candidate. The AddToPage call that almost always follows looks the same key up again from the root. This work is wasted on a hot allocation path. The second step should be able to reuse what the search just found. If entries have moved in between, through inserts, deletes or a rollback, the count must still land on the right entry and no other. The tree must stay sound.

At present FindPageWithSpace takes the last entry (then the first) and steps through up to one leaf's worth of entries with Read and Prior/Next. It returns the first page number whose count is below the limit and keeps nothing. AddToPage then runs FindEntry from the root, reads the entry, and writes the new count. In the usual allocation pattern that second descent repeats work just done. I want the search to remember where it found the page, meaning the session, the page number and the key path. AddToPage can then update that exact slot through a path-based update.

The danger is that the remembered path goes stale. SetPageCount inserts or deletes entries and shifts item indexes in the leaf. Clear and Delete free the tree. A rollback in the page manager can make the path's leaf page stop being a leaf of this tree at all. So the hint is consumed once and cleared by every mutating call. The update must check the key at the path before writing. If it does not match, it returns false and the normal search runs. Rollback goes through the page manager and not through the index, so the index cannot clear the hint then. For that case I wrap the hinted update in a catch of EVexException and fall back to the search. A real fault is then reported by the ordinary path, not swallowed. The hint also records the session, so another session's add never uses it.

The test needs a disk-backed tree with many entries and a mix of counts so that searches succeed. After each search it should randomly insert or remove an entry just before the found one, roll back, commit, or do nothing, then call AddToPage. It must keep a model map that mirrors the commits and rollbacks. At the end CheckTree must pass, and a forward scan must equal the model entry by entry. That pins down that a stale hint never changes the wrong entry.